Today, when a unit writes a file, it writes straight into the named file. A run that dies half-way, a disk that fills, or a record that fails can leave that file cut off or mixed, holding part old and part new content. One case is an experiment file being converted or copied. I want a way to open a unit so that the named file holds either its old bytes or the whole new content, and nothing in between. I also want a way to force a unit's output onto the disk, so it is safe before a rename.

Right now try_open_unit opens the named file directly, through open_stream or tmpfile for scratch units. try_close_unit flushes the unit, truncates a rewritten sequential file where its new content ends, and closes it. Every write lands in the real file as it happens, so any failure before close leaves a partial file behind. Nothing in the interface lets a caller ask for the data to be synced to the disk. The only option is flush_unit, which hands buffered output to the system.

I'll add an opening option that writes through a temporary file beside the name. That file is renamed over the name only when the unit is closed with keep, after syncing, and only if every step has succeeded. A fresh copy is the right start for direct access or append, since those keep existing records. A plain sequential unit starts empty because its records replace the file whole. Close with remove, any failure, or close_all_units at the end of the run deletes the temporary and leaves the named file as it was. A file the process may not write has to be refused at open, with its errno, rather than failing only at the rename. Inquiries and failure reports must still name the real file. I'll also add sync_unit, which raises IoFailure on failure, because the experiment-copy code has to sync before its renames. The experiment creation code should opt into the temporary path.

Tests should cover each way a unit ends (close keep, close remove, end of run) across sequential, direct and append units, with and without an old file. They should check that the named file changes only on a keeping close and that no temporary is left in the directory. A write failing with EFBIG under a lowered file-size limit should leave the old bytes intact.